When a GLOBAL run cannot find the sensor's settings line, the diagnosis output does not show which settings lines it actually read or which key it was looking for. This makes a misspelled or badly padded sensor name hard to spot. The diagnosis should list every "# GSNX: " line it read, mark the one that belongs to this sensor, and, if none matches, give the exact key the sensor needs.

Today ReadGlobalListing takes only the stream and the options text. Inside, GlobalListingReader builds its settings key from "# GSNX: " plus SensorName, and it skips any line whose upper-cased head differs from that key without reporting anything. A caller that gets ListingFault::SensorNotFound therefore cannot say what it did see. I give ReadGlobalListing an optional callback that receives each line starting with the marker, in any case, together with a flag saying whether the line matched this sensor. The default is empty, so existing callers compile unchanged and the reader pays nothing when there is no callback. I also expose SettingsKey so that the caller can print the exact expected key, padding included, instead of rebuilding it.

The reader keeps the callback by const reference, which is fine because it does not outlive the ReadGlobalListing call. The caller in the run code collects the lines and narrates them. If none are found it says "none", and it adds the key hint only on SensorNotFound. A test should check three things: a lower-case sensor line is reported and flagged as this sensor's, another sensor's line is reported but not flagged, and a file with no settings lines produces no callbacks.